The filter expression parser and evaluator build their error messages from English text written inline, with format strings and fragments scattered through the code. Examples are "is invalid: ... at position", "unterminated field name", "Cannot compare ... with ...", "Field '...' not found in filter", and "is not bound to fields". Because of this, the messages cannot be reviewed, translated or kept consistent in one place. Several of the same phrasings also appear elsewhere in the framework, in the form reader and the field code. I want every user-visible filter message to come from the shared message resources, like the rest of the library's errors. The wording and position reporting a user sees today should not change.

Today the filter code formats its errors in two shapes. One is full sentences passed to Format with positional arguments: the invalid-expression message, the incomplete-expression message, the unexpected-token message, the cannot-compare message, the not-Boolean message, field-not-found and not-bound. The other is raw fragments glued together with string concatenation. Examples are "string " + source for string tokens, "unexpected character '" + c + "'", and "field '" + name + "'" with an optional " (" + type + ")" suffix in Describe. The nesting-depth text is formatted inline as well. None of this goes through the resource strings in the consts header the rest of the framework uses.

The cause is simply that this code was written with literals in place. The concatenated fragments are the worst part. A translator cannot reorder "field 'x' (Integer)" when the pieces are stitched in code. "unexpected character" also builds its quote marks around a single char by appending it directly.

I'll move every message to a named resource: SFilterInvalid, SFilterIncomplete, SFilterUnexpected, SFilterStringToken, SFilterUnterminatedName, SFilterEmptyName, SFilterUnexpectedChar, SFilterField, SFilterFieldOfType, SFilterCompare, SFilterNotBoolean, SFilterFieldNotFound and SFilterNotBound. Two messages are also used outside the filter code, so they get shared names without the filter prefix. SUnterminatedString is for the quoted-string case; the form reader probably wants the same text. SNestingTooDeep is the one the form reader's NestingMessage now formats with MaxFormNesting, while here it gets kMaxDepth. Fragments become format strings too, so Describe picks between SFilterFieldOfType with name and type and SFilterField with just the name, rather than appending. For the unexpected-character case I pass std::string(1, c), because Format's argument list needs a string, not a char. I keep the existing argument order in every call, for example text, what, position, expected. That way the resource strings can reproduce the old wording exactly. The position stays the 1-based character position that CharPos computes.

I prefer this over adding a small helper that assembles the fragments. A single format string per message is what translators need, and it matches how the field code and form reader are being converted at the same time, for example SInvalidFieldSize, SFieldAccessError and SFormExpected. The quoted-token branch for non-string tokens still wraps the source in single quotes in code. I leave that as is, since it is punctuation and not a word.

Edge cases: the %d positions get a long long argument, so the resource must keep a matching specifier. SNestingTooDeep is shared between two callers with different limits, so its text must contain one integer placeholder and nothing filter-specific. The resource definitions in the consts header need adding, and the header must be included here; it probably already is. I still need to check that no existing resource names collide.

Tests should pin the exact messages for an unterminated bracket name, an empty quoted name, a stray character, an incomplete expression, a string token where an operator is expected, excessive nesting, comparing a field against an incompatible literal, a non-Boolean field used as a condition, an unknown field at Bind, and Evaluate before Bind. The expected texts should match today's output, so any regression in wording or position shows up.